The small ephem_positions command-line tool still relies on process-wide library state. It calls in_par, catopen and ephem with no arguments that say which state they use, and it reads settings through global accessors such as package_info(), data_paths() and task_options(). The library is moving toward an explicit, per-instance state that the caller owns. This tool should follow the same pattern so it builds and behaves the same way as the tests that already do. It should own its library state for the whole run, and pass that state to the loaders and to the ephemeris computation.

At present main calls in_par() and catopen() with no arguments. It sets the catalogue epoch from package_info(), assigns task_options() and takes the data directory from data_paths(). It then calls ephem without any state argument. The loaders and ephem are gaining explicit state parameters: in_par takes a CoreState, catopen takes the catalogue part, and ephem takes the CoreState first. The elmnt and ephem tests already build a LibraryState and keep it current with a ScopedLibraryState, and this tool has to match those signatures. The old global accessors probably go away along with the corestate header.

I will create a LibraryState at the top of main and make it current for the rest of main with a ScopedLibraryState. I will bind a CoreState reference to st.core. in_par(core), catopen(core.catalogue) and ephem(core, ...) then take their state from it, and the catalogue epoch, task options and data directory come from core.package, core.task_options and core.data_paths.

I am leaving de_open(core_state().de, ...), load_minor_perturbers() and the core_state().motion reference alone, because they already work through core_state(). That is only correct if core_state() resolves to the current LibraryState's core. The ScopedLibraryState is there to guarantee that, which is why it has to be built before any of these calls. It is probably still worth checking that core_state() really returns st.core while the scope is alive. Otherwise the ephemeris file and the motion settings would go to a different object from the one ephem reads.

There is no separate test for the tool. The ephem test fixture already covers the same wiring, using the same state object for both the explicit calls and the calls through core_state(). The printed output format stays unchanged, so the tool's results should match what it printed before.